The timing report overstates how many waits it judges. Messages delivered in one batch share a single wait, but each is counted as its own, so the "N of M waits judged" line, the recorded waits_judged property, and the check that fails when half or fewer waits can be judged all tally messages rather than waits. Separately, the watched clock hook does per-thread setup after taking its reading, which adds its own delay to the measured time. Both the counts and the readings should reflect the real waits the test made.

In Timing::Judge each Bound is checked against the collected stalls. Its allowance is the largest stall overlapping its from..to span. A bound whose allowance exceeds kStallCeilingMs is skipped as not judged, and every other bound increments judged. The summary, the waits_judged property and the closing failure all compare judged against m_bounds.size(). When several messages arrive in one batch they share a start and a limit, so one wait shows up as several bounds. A single stalled batch can then swing the ratio far more than it should, and the report's "waits" are really messages.

I will identify a wait by the pair of bound.from and bound.hi scaled by 1000 into a LONGLONG, so a double limit can be compared as an integer. I keep two small vectors of distinct pairs, one for every wait seen and one for waits where at least one bound was judged. A set would also work, but the number of bounds is small, so a linear std::find over a vector is simpler. The per-bound lines, the allowances list and the late count stay per message, since each message can still be late on its own. Only the counts that claim to be about waits move to distinct pairs: the printf summary, the property, and the "only N of M" failure along with its half-or-fewer threshold. Some edge cases matter. Bounds of one batch may carry different `to` values, so one could be judged while another is not. In that case the wait counts as judged, which I think is right because some part of it was measured. Two distinct waits that happen to share both start and limit would merge, which is probably rare. The !waits.empty() guard keeps a run with no bounds from failing.

In WatchedClock, Seen() runs after g_realClock has filled the counter. Seen probably creates the per-thread record on first use, so that work lands between the reading and whatever arms the wait afterwards, and the time recorded in clockReadAt is earlier than when the arm actually happens. I will call Seen() first so any setup finishes before the reading. WaitedForCoreMs still runs after the read, since it describes what the reading saw.

A test should run a batch of several messages under one wait and confirm that the summary reports one wait, not one per message. It should also confirm that a batch with a single over-ceiling stall cannot on its own push the judged fraction to half or below when other batches were judged.